Handle lookups in the server state manager slow down as the number of live handles grows, because each lookup by object ID or location key walks an ordered tree. Nothing needs the handles in order. With up to a million handles, lookup cost should stay flat as the count grows.

The manager keeps two std::map members, one from int64 object IDs and one from uint64 location keys, both to shared_ptr<HandleElementReference>. In the destructor and in resetAllHandleMaps, local maps of the same spelled-out types are declared. Under the ledger mutex the member maps are moved or swapped into these locals, so their contents are released after the lock is dropped. Ordered maps cost logarithmic tree-chasing per lookup. Since nothing iterates them in key order, hashed maps fit better. I will add ObjectIDMap and LocationKeyMap aliases in the header, bound to std::unordered_map, change the include, and use the aliases for the members and for these locals.

If the locals stayed as std::map, they would no longer match the member type. Any swap or move into them would then fail to compile, so they have to follow the aliases. I still need to check the rest of the project for code that iterates these maps and expects key order, for example in logging or in the release order during teardown. A test should cover insert, lookup and erase at large counts. It should also check that reset and destruction still release every reference.